The device reader still runs its own copy of the system, input and output query sequence instead of using the shared status-query read. It cannot switch over yet, because the per-record notice fires only for successful reads. Progress dots would then stall whenever the user skips a failed record. Both paths should share one read sequence, with progress advancing past skipped records.

Today ReadDeviceRecords runs a read lambda that calls the observer's recordRead only when a query succeeds. A separate goOn check asks continueAfterFailure, unless the engine is aborted. DeviceReader::ReadDevice duplicates all of this so it can grow the progress suffix. It writes ".." after input 2 and "..." after the inputs, even when the user has chosen to skip a failed record. If it moved onto ReadDeviceRecords, a skipped input 2 or 4 would never advance the dots. So the notice has to fire for every record the read goes on from, and it has to carry whether the record was actually read. I fold reading and the continue decision into one step. The system record still gets no question, and a closing program still ends at the first failure. The notice is skipped when the read stops.

The observer field changes signature, so both tests need updating. In readDeviceRecords the test should count only records notified as read. That keeps its expectations the same while skipped records also get the notice. The closing test only needs the new signature. Ideally a test should also check that a skipped record arrives with false.